The end-to-end tests read what the running app reports about its pages, menu and screen by taking the last output line that begins with a kind word such as "page", "menu" or "screen" and parsing the rest as JSON. Any other output line that happens to start with the same word can override the reading, or turn it into a discarded value. Waits then stall or fail for reasons unrelated to the app's state. The tests should see only the reports the test driver actually emits, with one shared reading routine used by every end-to-end file.

Today the helper `last_line` splits the whole output into lines. For each line that starts with "kind " it assigns `json::parse(..., nullptr, false)` to the running result. Because the assignment is unconditional, a matching line that is not valid JSON replaces the last good reading with a discarded value rather than being skipped. A line printed by something other than the driver, but starting with "page " or "screen ", also counts as a report. Nothing keeps the app from writing other text to the same stream, so this coupling is fragile. Callers then see `is_object()` fail and keep polling until their limit (20s to 120s in these tests) runs out.

The cause is that the reader knows nothing about who produced a line. It only knows a prefix. The fix belongs where the output format is defined, next to the process helpers. I will use a reader, `last_driver_line`, from the app-process header that recognises the driver's own reports. I'll drop `last_line` and its declaration from the shared e2e helpers. I could harden `last_line` in place by skipping unparsable lines, as the cheap option. But skipping would still accept foreign lines that parse as JSON, and it would keep two notions of "a driver line" alive. One definition tied to the process that emits the reports is easier to keep correct. Exactly how the new reader tells driver lines apart still needs a look against how the driver prints them, so that it matches the format and stays in step if that format changes.

In this file, the change is a mechanical rename at every call site. That covers `last_page`, the about-page checks (including the version text and the build-tree update notice), the screen and panel waits, the menu diagnostics streamed into assertion messages, and the carousel `cards` lambda. The semantics callers rely on must hold: null (or a non-object) when no report has come yet, and the latest report when several have. Several assertions index straight into the result with `["panel"]`, `["settings"]` or `["text"]`, so the "nothing yet" value must still tolerate `operator[]` on a const-less json without throwing.

Other files have to follow. The shared helpers (`page_shows`, `menu_item_on_screen`, `menu_items`, `open_menu_from_panel`) must include the app-process header and call the new reader. The update test's `using` declaration must switch. The stress-style test that waits for the launcher panel must also change. Any remaining `last_line` user will fail to compile once the declaration goes, which is a useful check that nothing is missed.

Edge cases are a report that arrives partly written while the output is being read, and a report of one kind whose payload contains another kind's word. The reader should also keep ignoring kinds it was not asked for, so "about-page" never satisfies a request for "page". With prefix matching on "page " that already holds, and it must keep holding.

For tests, the existing end-to-end cases are the main check. The About page must still show the version. The settings menu must still open below the button, and the workspace switch must still go through. A small unit test of the reader would pin down the rest. It would cover a foreign line with a matching word interleaved after a good report, an unparsable matching line, and a run with no reports, which should return null.